The terminal-settings code does not follow one formatting style. Its speed and flag tables are packed several entries to a row and aligned by hand. Switch cases sit on one line with their returns, and some wrapping stops near 100 columns while other expressions run longer. Neighbouring files differ in the same ways: case labels are indented in some and not in others. I want this file, and the related serial and bridge files, formatted to one consistent project style, with no change in behaviour. Mixed hand formatting makes diffs noisy and reviews slower.

Right now the tables in this file (`speeds`, `control_words`, `input_words`, `output_words`, `local_words`) are written as hand-aligned grids, with two to four entries per row. `field_of` and `size_word` indent their case labels one level inside the switch and put each `return` on the same line as its label. `set_speed` spreads a one-statement body over three lines. The `raw` and `sane` branches of `apply_stty_words` wrap their iflag masks at a narrower width than the rest of the code uses. Nothing here is wrong in behaviour. It is only inconsistent, and the related files have drifted the same way: one switch on CSIZE indents its cases and another does not.

The cause is that these files were formatted by hand rather than by one shared formatter setting. So I will bring the file into the project's style mechanically instead of restyling it by eye. Case labels go flush with the `switch`, and each statement gets its own line. The longer column limit lets `set_speed` fit on one line and changes where the long mask and conditional expressions break. The brace-initialised tables in this file come out one entry per line. I will not try to keep the hand-built grids by fencing them off from the formatter. That would leave exactly the kind of special case that lets the files drift again, and the formatter decides the table layout on its own. In another file the rate table stays packed in columns, which is fine as long as it is the tool deciding.

The main risk in a pure reformat is an accidental edit slipping in, so I have to check the content carefully. The comment on the flag words says they are in the order `stty -a` prints them, so every table must keep its entries in exactly the same order. The declared array sizes (31, 9, 12, 2, 6) must still match the entry counts. The empty placeholder entry in `control_words`, and its comment about cs5..cs8, must stay where it is. The `raw` mask must still clear the same twelve input flags, and `sane` must still clear and set the same bits. Only the line breaks move. The fallback `return settings.c_cflag` after the switch in `field_of` stays untouched.

Other files change with this one. These include the host pty code that reads back data bits, the kernel-side speed table and `fifo_timeout_ticks` declaration, `bits_per_character`, and the bridge's `describe` and `apply_settings`. They all get the same treatment so that the style is uniform and nobody fixes it piecemeal later. Any other files that still carry the old case indentation or narrower wrapping probably need the same pass too.

I will keep this separate from any functional work, so that anyone reading history can skip it as formatting-only. Mixing it with a real change would hide that change in noise.

For verification, nothing new needs testing, because the behaviour is meant to be identical. The existing tests for stty word parsing, speed lookup and the `stty -a` flag lines should pass without edits. A test that compares `stty -a` output line by line would catch any change in table order. Beyond that, running the formatter in check mode over these files should report no differences, which confirms that the configuration and the files agree.